When the set-TX step refuses a unit before sending it anything (a used-up range, a half vendor/product ID, numbers that could not be stored), the production run still treats the unit as done. The operator should instead see the refusal and be able to press Go again on the same unit once the cause is mended.

Today StdSetTxRun::run records only a refusal text in refusal_. Its comment lists the causes: a used-up range, a half vendor/product ID, numbers that could not be stored. The production run cannot tell a refusal that came before anything reached the unit from one that came mid-write. So after the set-TX step it goes straight on to setUnitDone, even when the unit was never touched. I want a separate fact, a getter refusedBeforeSending() backed by a member, that the set-TX run clears at the start of each run and sets in its !admitted branch. Parsing the refusal text would be fragile. A plain refusal_.has_value() check would not be enough either, because a refusal reported after the unit has been written to must still end the unit as before.

StdProductionRun then checks the new flag, skipping loader mode, and puts things back as they were: detection re-enabled, link poll hold cleared, polling on, Go enabled, and the refusal shown. Tests should check that each refusal cause sets the flag, that a fresh run resets it, and that loader mode still follows the old path.